Two test files each carry their own copy of the same helper. It is a struct holding a real ENet transport, a recording error box, a system clock and a NetSession, with the peer created at construction. The network clock test calls it OtherPlayer and the ENet session test calls it EnetPeer. The copies can drift apart, and any new test that needs a real-socket peer would have to paste the struct a third time. The wanted outcome is one shared definition of such a peer that every real-socket test uses, with the tests themselves behaving exactly as before.

Today the network clock test defines OtherPlayer: a session over its own EnetPeerTransport, RecordingErrorBox and SystemClock, which calls createPeer in its constructor. The struct also has a member, sendCoreAt, that builds a modelState message. That message is the message type, then a RootPositionRecord at x with y fixed at 5, then one core ChipStateRecord with quaternion[3] set to 100, and it is sent with sendToAll. The ENet session test defines an EnetPeer with exactly the same four members and constructor. Both tests also include the header that supplies the test port helpers. So the duplication is the struct's data and construction, not the port logic.

The natural shared home is that port header. Every test that builds a real-socket peer already includes it, because hosting needs a port from there. I will rename it so its name covers both peers and ports, rewrite its opening comment to say it holds peers as well as ports, and move EnetPeer into it. That move means the header now has to include the enet peer transport and millisecond clock headers itself. The ENet session test then drops its local struct and those includes and pulls in the renamed header. I am choosing this over a new separate header because the two always travel together, and a second header would just be one more include in each test.

sendCoreAt is specific to the clock test, so it should not move into the shared peer. It becomes a free function in the clock test's anonymous namespace that takes an EnetPeer by reference and sends through player.session. The message bytes stay the same. The call site in the retry loop changes from mover.sendCoreAt(...) to sendCoreAt(mover, ...). The declarations that created OtherPlayer, one for the mover and one for the pinged host, now create EnetPeer. The clock test also stops including the transport header directly, since the shared header brings it in.

A few things need care. The rename breaks any other includer of the old port header, so I need to search the project for other users and update them, and check the build file lists if headers are listed there. The clock test reaches into host.box, host.session and mover.box.lastText, and those member names must stay identical, which they do because the two structs already match. The header is pragma-once and the struct is a plain definition, so including it from several test files is fine. sendCoreAt sits in an anonymous namespace, so it cannot clash with anything else.

No new behaviour needs testing here. What should be pinned down is that the existing tests still pass unchanged. The clock test's mover has to keep delivering states as its model moves on every frame, and the four ping times have to stay on one clock. The ENet session tests have to keep connecting over real sockets. If they build and pass, the shared peer is a faithful replacement for both copies.